When the null-space channel holds NaN, the controller refuses it, but it seems to log the refusal again in every cycle for as long as the NaN stays, which floods the log. Each NaN stretch should be logged once. The last valid null-space target must be kept, and a number written afterwards must work as a target again.

Today updateTarget calls setTargetNullSpace(nullSpace) in every cycle whenever a target was given or a null-space target is set. It does this on both the changed-frame path and the kept-frame path. setTargetNullSpace probably rejects NaN and logs "setTargetNullSpace: Tried to use NAN", so a NaN that stays on the channel produces a log line per cycle. I will not put the once-only logic inside setTargetNullSpace. That function is probably also reached from places other than the channel, where each call is a separate request and should report on its own. Instead I add a small channel-side wrapper that remembers whether the current NaN stretch was already reported, with a new flag cleared in the constructor. Both calls in updateTarget switch to the wrapper, and the header declares it.

The flag follows the value on every call. The first NaN still goes through setTargetNullSpace and gets logged. Later NaNs are skipped. Any number clears the flag, so a later NaN is logged again. The test runs two rounds of NaN held for 300 cycles, with 0.5 in between. It checks that the log count equals the round number, that joint 6 stays at 0.5, and that writing 0.3 then moves joint 6 to 0.3.